The LV2 bundle that korvel_lv2_bundle writes describes only the plug-in and its presets, so a host lists Korvel with no editor of its own. Someone running it in a DAW cannot open the module editor in the host, cannot see the patch, and cannot change it there. The wanted outcome is a bundle that also declares Korvel's X11 editor as the plug-in's UI, in a separate library built alongside the plug-in. A host should find it, load it, embed it in the host's own window when it offers one, and keep it up to date with the plug-in.

Today the tool takes OUT_DIR, the plug-in BINARY and any number of .korvel module files. Each module becomes a preset, and any sounds the module names by a relative path are copied beside it. Three Turtle files come out. korvel.ttl describes the plug-in: its features, extension data, the patch:writable and patch:readable properties and the ports. presets.ttl holds the presets. manifest.ttl names the plug-in, its binary and the seeAlso, then lists the presets. Nothing mentions a UI, so a host has no way to know an editor exists even though the library and the editor window are now being prepared elsewhere.

The UI needs its own binary name, and that comes from the build the same way BINARY does. So it becomes a third fixed argument, UI_BINARY, and the module files start at argv[4] instead of argv[3]. The argc check moves from 3 to 4 to match, and the usage line and the header comment change with it. With this ordering, an old build rule that still passes only BINARY and modules would have its first module taken as the UI binary. So the build rule probably needs changing together with this file, and I still need to look at where it is.

The UI's URI should come from lv2_names.h like every other name, so I'll use the new kUiUri there rather than write a literal. That keeps the plug-in library, the UI library and the Turtle in agreement. The plug-in description in korvel.ttl gains a ui:ui pointing at it. The ui: prefix joins the shared kPrefixes block, in alphabetical order with the others.

The UI's full description goes in manifest.ttl, not in korvel.ttl or a separate ui.ttl behind a seeAlso. A host that only lists UIs reads the manifest alone, and putting everything there costs nothing. It is declared as a ui:X11UI with ui:binary set to the argument. It requires urid:map and ui:idleInterface, because it is driven by idle calls and has to map URIs to build its atoms. ui:parent and ui:resize are optional: the editor window now creates a child of the host's window when given a parent and a top-level window otherwise, so it can work with or without one. It offers ui:idleInterface and ui:resize as extension data. A ui:portNotification names the plug-in, the "notify" symbol and atom:eventTransfer, so the host forwards the module and status events the plug-in writes there. That relies on atom: already being among the prefixes, which it is. I also need to check that the output port really is called "notify" in PluginTurtle.

There is one case I do not handle here. If the manifest names a UI binary that the build does not place in the bundle, hosts will fail to load it without saying much. The tool only writes the filename it is given. It does not copy or check the binary, as it already does not for the plug-in binary, so installing the file stays the build's job.

For testing, the generated manifest should parse cleanly with lilv and list exactly one UI for the plug-in, with the right class, binary and port notification. korvel.ttl should carry the ui:ui link, and the presets should still appear when modules follow the UI argument. Running the tool with only OUT_DIR and BINARY should print the new usage and exit with 2. The plug-in side, where a UI's edit keeps unchanged components sounding, is pinned separately by the echo test in the LV2 plug-in tests.